Several test files each define their own file-local constant named kNotInPack, standing for a resource that is listed but missing from the pack, each with a different value. When the tests are compiled together in one translation unit, for example in a combined or unity-style build, these names clash and the build breaks. I want each test file's constants named so they no longer collide. Every test should behave exactly as before, so the combined build works without changing what any test checks.

In the animations test, kNotInPack is 7. It is one of the three resource IDs registered in the resource table, next to kFrames10 and kLyingFile, all with kFrameFileType. Animation row 3 points at it, and the test BadAndMissingFrameFilesShowTheBoxAndKeepWhatWasRead expects it to raise the second "Problem opening file" box. The panorama test also has a kNotInPack (10), and the image test has one (15) in an enum. Each sits in an anonymous namespace, which only keeps them apart while each file is its own translation unit. Once the files are merged into one unit, the same name in the same namespace is a redefinition. That is probably the failure here.

I could move the shared idea into a common header, but the values differ per file, so one shared constant is wrong. Wrapping each file in its own named namespace would also work, but it touches more code than needed. Giving each constant a prefix for its kind is the smallest fix and reads clearly, so here it becomes kAnimationNotInPack. The value stays 7. I change its three uses: the loop over resource IDs, the AnimationRow(3, ...) entry, and the ID-to-box pair list in the missing-file test. Nothing else in the file needs to move.

The same kind of clash probably also hits kRed/kGreen/kBlue/kWhite in the image test and kBlue in the move test. The duplicate Act helpers in the test support headers and the local KindOfModifier also clash, so those get their own fixes elsewhere. kFrames10, kLyingFile and kFrameFileType may also collide with names in other tests, which still needs a look. No new test is needed. The existing animation tests, run unchanged in both the normal and the combined build, show that only the names changed.